Today, when yt-dlp resolves a web page but only finds a low quality, say 360p, the window says nothing about better qualities. Yet the page's own quality menu may list 1080P or 4K, which a visitor can only get after logging in. The user should see the highest quality the page offers above yt-dlp's best, as "… 需要登录", so they know a login would get them more. That line must not sit under the format drop-down. Resolving should not become much slower, and a page that never ends must not hang the program or fill memory.

Right now resolveOnTheWeb asks yt-dlp and polls only loaded() while it waits. The login line is drawn from loginQuality(reason), and reason is only filled when yt-dlp fails. So a successful resolve never shows a login line, even when the page's menu offers more than yt-dlp found. showLoginLine also works out the quality itself, from the reason text.

I plan to fetch the page myself while yt-dlp runs. A PageFetch starts beside the yt-dlp call, and the wait callback polls it, so no extra wait is added. Once yt-dlp answers, I give the page a short grace, kPageGraceMs (2000 ms), read its bytes, and compare the qualities the menu lists with bestHeight of the resolved video. The simpler route would be to fetch the page after yt-dlp finishes, but that adds a full round trip every time. Another route would be to get the menu from yt-dlp, but yt-dlp is exactly what misses it. showLoginLine will take a ready quality, and the failure path will pass loginQuality(reason), so both callers feed the same line.

The fetch must be bounded. A page that streams forever is cut at kMaxPageBytes and ends within the time limit passed to bytes(). Menus differ a lot. One can be "1080P 高清 / 720P / 360P 流畅", where 1080P is above 360p and should show. Another can be "4K 超清 / 1080P60 / h264", where 4K should win, "1080P60" must parse as 1080, and "h264" is not a quality at all. A menu whose top entry is only 360P shows nothing. Text such as "30fps, 3600kbps, 1280x720" must not be read as a quality: 3600 would look like a huge height.

Placement matters too. With formats listed, the login line would sit under Combo1. I move Label18 and Label19 to the status label's second row when Combo1 is visible, and to Combo1's top otherwise.

The test adds a 640x360 clip and builds pages that use it as their source, each with one of those menus. For each page it checks that the video resolves and that Label18 reads the expected "… 需要登录" line or is empty. Label19's visibility should match. Label19 must sit at or below the bottom of Combo1. The page should be hit exactly twice, once by yt-dlp and once by us. Last, a PageFetch of the endless page must return no more than kMaxPageBytes within 4 seconds when asked with a 3000 ms limit.